The SDL backend has no full-screen mode. The game can only run in a window at its chosen scale, and F11 is not recognised as a key at all. Players want to fill the whole screen. The frame should be centred at the largest whole scale that fits, with a plain colour around it. Mouse clicks must still land on the right game pixels, and the margins must be repainted whenever the screen is exposed or the surface is remade.

At the moment keyOf maps F1 and Pause but not F11, so the key has nothing to toggle. The window event handling treats EXPOSED, SHOWN and SIZE_CHANGED the same way: each is reported as Exposed and nothing more. toGamePixels divides mouse coordinates by scale_ alone, which assumes the frame sits at the window's top-left corner at the window's own scale. In full screen neither holds, because screenFill picks its own scale and centres the frame. A click would land on the wrong game pixel unless the offset is subtracted first.

So I map SDLK_F11 to Key::F11. I convert mouse positions through shownAt, using the window's current size from SDL_GetWindowSize, and through the new three-argument gamePixel, which subtracts the origin before dividing. When the window is not full screen, shownAt should probably give back scale_ at the origin, so nothing changes there. On an exposure I set fillPending_ to fullScreen_. A plain frame redraw would only copy the changed rectangle, so the margins around the frame would stay blank after the desktop uncovers them. present then fills the whole surface with the fill colour and redraws the frame once. The same flag is raised when the surface goes stale, because a new surface holds nothing. Outside full screen the flag stays false, so windowed behaviour stays the same. Tests should cover screenFill's choice of scale and centring. They should also check that the offset-aware gamePixel returns the intended game pixel near the frame's edges and in the margins.